Heading unit vectors recompute the sine and cosine of every heading count each time they are built. The heading's circular smoothing works from the very same angles. The two should share one kept table of heading sines and cosines, so repeated rows and splits do not redo the trigonometry.

Right now heading_unit_vectors calls sines_and_cosines with a lambda that turns each count into radians as v / 4096.0 * kRad, where kRad is pi / 180. The smoothing pass does its own conversion as v * to_radians. Each caller builds, or skips, its own short-lived table. I want both to go through one path, sines_and_cosines_of_counts, which takes a single radians-per-count factor and keeps its table for the life of the process.

Sharing only works if both callers use bit-identical radians. So the unit vectors should pass kHeadingRadiansPerCount, defined as pi / 180 / 4096. Dividing by 4096 is exact, so this matches the old result to the last bit. On the smoothing side I can add a static_assert that pi / (180 * kHeadingScale) equals that constant, and the kept-table lookup can then key on the factor. A test should check that unit vectors and smoothed sines are unchanged, bit for bit, for headings across the full count range, including a second row that reuses the table.